Looking up a video format by its four-byte code is unreliable. The exact-match search in `VideoFormat` assumes one ordering of `kVideoByCode`, but the table is probably kept in a different one, so some codes that are in the table can be missed. I want every code in the table to be found by its exact spelling. I also want the build to fail if the table's order and the search's order ever drift apart. Codes that are not four bytes should still map to no format.

Right now `VideoFormat` runs `std::lower_bound` over `kVideoByCode`, comparing the rows' `code` to the key as strings, which is lexicographic byte order. Only after that does it reject codes whose size is not 4, and then it falls back to the folded table. Nothing checks that `kVideoByCode` is sorted lexicographically. The other tables (`kAudioFormats`, `kGuidFormats`) have `static_assert`s on their order, but this one does not. I suspect the table is ordered by the packed 32-bit value of each code, the form `PackedCode` from codec_names.h produces. If so, a string-ordered binary search over it can land on the wrong spot and miss codes that are present, depending on how the packing orders bytes. I'll make the search use the same key the table is sorted by: pack the query with `PackedCode` and compare packed values. I'll also add a `static_assert` on `kVideoByCode` keyed on `PackedCode`, so an out-of-order row fails at compile time instead of failing quietly at run time.

The size check has to move before the lookup, since packing only makes sense for exactly four bytes. That is fine because every code in the table is four bytes, so no exact match is lost. The folded fallback stays as it is. Tests should cover four things. Every row of `kVideoByCode` should resolve through its own code. Codes whose string order differs from their packed order should be among them. Codes of sizes other than 4, including empty, should give `std::nullopt`. A case-varied spelling should still resolve through the folded table.